Several settings-store declarations and definitions have wrapped parameter lists whose second line sits one column left of the first parameter. This affects read and update in the store interface, its implementations, the fake store, and read_settings. The misalignment is inconsistent with neighbouring declarations such as open_database, which line up correctly. It probably also trips the project's formatting check. Please fix the alignment everywhere it occurs, with no change in behaviour.

In the abstract store interface and the concrete store class in this header, the second parameter of read and update, const AyarKilidi& lock and const AyarDegisikligi& change, starts one column before the first parameter. The open_database declaration just below wraps its parameters the same way but lines up exactly under the first parameter. That makes it the reference for correct alignment. The code itself is fine and nothing needs to behave differently. This is purely layout, and probably the formatter would flag or rewrite these lines.

The same one-column shortfall appears wherever these signatures are wrapped. That includes the other store class that overrides read and update, the out-of-line definitions of FolderSettingsStore::read and update, and FakeSettingsStore::update. It also covers read_settings in both its declaration and its definition. I will shift each continuation line right by one space so it sits under the first parameter. I will leave names, types, parameter order and the bodies untouched. The open_database continuation lines are already right and stay as they are. Re-wrapping these signatures differently, for example one parameter per line or breaking after the return type, would churn far more code than a one-space fix.

Since no semantics change, no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. It is also worth searching for other wrapped signatures in the settings code with the same offset, so this does not have to be done piecemeal later.